ChangeWord scans the entire substitution list on every call. It notes which characters can begin a key and where a walk that matches nothing leaves the cursor. The tokenizer calls it once per token, and each line's tokens go through it twice, always with the same list. A long list therefore costs a full pass for every token. That pre-scan should happen once per list, not once per token. Results must not change. A list edited between calls, whether it grew or had a byte changed in place, must still be used exactly as it stands at each call.

Today, before any matching, ChangeWord walks list->list from offset 2 one line at a time. For each key's first character it sets a flag in a local starts[256], skipping line ends and '='. It stops at the terminating NUL or at the last line without a '\r', and records endPos, which is where the cursor is left when nothing matches. This walk is O(list length). The list rarely changes between tokens, so almost all of that work is repeated for nothing.

I plan to keep the flags and the end offset in a thread_local record, together with a copy of the list text they came from. On each call I take strlen of list->list and compare it by length and memcmp against the copy. On a match I reuse the flags and rebuild endPos as list->list plus the stored offset. Storing an offset and not a pointer matters because the buffer may be reallocated when it grows. Keying on the list pointer or on its length alone would be cheaper, but an in-place edit that keeps the same length would then go unnoticed. The memcmp is still linear, but it is much cheaper than walking the lines with strchr. thread_local keeps concurrent tokenizers from sharing state. I only cache when the text has at least two bytes, because the walk begins at offset 2. Shorter text is still walked every time and never cached. Before each rebuild I clear the valid flag and the table so that stale data cannot survive.

The tokenizer's substituted buffer can become thread_local too, so it is not allocated on every Tokenize call. A test should call ChangeWord, then grow the list, then change one key's first letter in place. After each step it should check the output, and after the first and last steps that fb.pos ends at the list's last line feed.